The receive boxes on the dual tab redraw on every incoming chunk. Each chunk is inserted, both trims run, and the box is laid out again, so a fast serial stream makes the tab sluggish even though nobody can read text that quickly. Incoming text should be gathered and drawn a short moment later in one step, while the existing bounds on line count and line length stay in force. Status lines, such as port events, should still appear right away, in order with the data already received, on a line of their own. Clearing a box should also discard anything still waiting to be drawn.

Today ReceiveBox is only a pair of free helpers working on a plain QTextEdit. prepare turns off undo/redo. append moves a cursor to the end, inserts the text, runs trimRunningLine and trimOldLines as separate changes, and leaves the box's cursor at the end. The caller decides when append runs, and in practice that is once per chunk, so every chunk pays for an insert, two trims and a layout pass. Batching needs state that belongs to one box: the text not yet drawn and a timer. Free functions have nowhere to keep that, and keeping it in the window for each box would spread one box's logic across its owner. So I am making ReceiveBox a QTextEdit subclass. The constructor also sets read-only and plain-text input, which callers probably set themselves today and should check.

Incoming text is appended to m_undrawn, and the single-shot m_drawTimer starts only if it is not already running. Because the timer is never restarted, a steady stream still gets drawn every DrawDelayMs and does not wait for a quiet gap. drawNow stops the timer, inserts all pending text at once, and keeps the insert and the trims as separate changes, as before. Empty text is ignored. A notice adds a leading newline and draws at once, so any pending data stays in front of it. The flag m_afterNotice then makes the next text start on a fresh line unless it already begins with a newline. clearAll stops the timer and drops the pending text before clearing, so old data cannot appear in an emptied box.

Callers need to move over to the new class. The benchmark already calls drawNow after each chunk, so it keeps measuring the worst case where every chunk is drawn. The old bounds tests that used prepare and append have to be rewritten against the class. Tests should check that the line and character limits still hold after drawNow. They should also check that several added pieces of text land in a single draw, that a notice keeps its order and sits on its own line, that clearAll leaves nothing to appear later, and that undo stays unavailable.